When the disk fills up during a preset save, the save can still report success. The stream does not see an error, so a truncated file replaces the good one. A save that runs out of space should fail and leave the old preset file untouched, because silently truncated presets lose user data.

replace_with_text writes the text into a hidden TemporaryFile next to the target. It checks openedOk, the write result, flush and getStatus, then uses std::rename to swap the temporary file over the target in one step. The weak spot is a full disk. The filesystem can accept only part of the bytes while the FileOutputStream reports nothing failed, so rename installs a short file and the function returns true. I plan to record out.getPosition() before the stream closes and compare it with temporary.getFile().getSize() after closing. On a mismatch I return false before renaming. Checking the size on disk catches what the stream status misses. The TemporaryFile destructor should probably clean up the leftover, but I still need to confirm no stray file remains. The shape saver in SG::Save_Shape_to_Path has the same gap and needs the same check against the byte count.

For tests, the read-only-folder test depended on chmod and was skipped when the user could still write. I want to replace it with a shared helper that caps the file size at 8 bytes within a scope. The tests should pin down three things: the save returns false, the old text "old" survives, and no temporary file is left beside it. The shape-saving test should assert the same.